Calculator error lines on standard output quote file names and text from files the user did not write, and any control bytes in them go straight to the terminal. Such bytes, escape sequences among them, should show as visible escapes so that a foreign file cannot drive the terminal.

Today msg_calc_error formats its text with format_text, writes it raw to stdout and counts the error. The quoted names and file texts pass through unchanged. I'll filter once in msg_calc_error rather than at each call site, so every caller is covered. Only bytes 32 to 126 and the newline stay. Every other byte becomes \xHH, so tab, DEL and every byte of 128 or more turn into escapes too, non-ASCII UTF-8 names included. A backslash stays as it is; I accept that a literal "\x1b" in a file looks the same as an escaped one. The hex buffer needs room for four characters and the terminator.

There is one gap. The netlist report passes the message through %s, which stops at a NUL, so report escapes the message itself before formatting. I'll declare the new function in the header, which needs string_view, and document it. The error handler probably receives the escaped text now; that still needs a look. Tests should pin ESC to \x1b, newline kept, tab and 0x7f escaped, a high byte escaped, backslash untouched, and a NUL inside a parse message shown as \x00.